The Python extension module exposes gates, instructions, state vectors, ECCs, raw ECCs and the evaluator, but it has no way to work with whole circuits or with identity circuits. It also offers nothing to get identities out of an ECC set. Users who want to build a circuit from Python, or find the identities an ECC collection implies, have to leave Python. The goal is to expose the `Circ` and `IdentityCirc` types to Python, and to give `ECCs` the identity-related methods. The new types must behave like the existing ones: frozen, with the same guarded construction and the same registration order.

Today `register_classes` has a fixed sequence for each type. It declares a `ClassState` for the type, creates the class with `add_class` under its Python name, and attaches methods with `add_methods`. It then runs `guard_new` over a hard-coded list of class handles, deletes the module's `__module__` attribute, and calls `freeze` on each class. The state variables are declared "one state per class, in registration order". Nine classes take part: argument, instruction, gate, instr, state_vec, ecc, ecc_s, raw_eccs and evaluator. Circuits and identity circuits are not among them. `ECCs` gets its methods only from `pybind_ecc_s_methods` and `pybind_ecc_file_methods`.

The native side probably already has the binding entry points in `circ.pybind.h`, `identity_circ.pybind.h` and `eccs_identities.pybind.h`. I still need to check that they are named `pybind_circ`, `pybind_circ_methods`, `pybind_identity_circ`, `pybind_identity_circ_methods` and `pybind_eccs_identities_methods`, and that their signatures match the `(m)` and `(m, cls)` forms the other helpers use. I'll add `circ_state` and `identity_circ_state` to the state declaration, appended at the end so the declaration order still matches the order I register in. Both classes are created after `Evaluator`. `IdentityCirc` comes after `Circ` because it probably references `Circ` in its signatures, and pybind11 resolves types more cleanly when a class's dependencies exist before its methods are bound. Doing every class first and every method second keeps that property anyway.

For the identities methods on `ECCs`, I could register a separate class or a free function. I'll put them inside the existing `ecc_s` `add_methods` lambda instead. That keeps them under the same `ecc_s_state` guard, so they are recorded in one step with the other `ECCs` methods. It also avoids a second `add_methods` call on one state, which the state tracking may not allow.

The step I could most easily miss is the hand-written list passed to `guard_new`, along with the matching `freeze` calls. If I left the new classes out, they would stay unfrozen and could be built directly from Python, unlike every other class. So I'll add both handles to the list and freeze both. Tests should import the module and check that `Circ` and `IdentityCirc` appear as attributes and in the `all` listing, if that becomes `__all__`. They should check that the new types reject attribute assignment on the type object, just as `Evaluator` does, and that direct construction goes through the guarded path. They should also check that `ECCs` now has the identity methods and that an ECC set built in Python returns `IdentityCirc` results from them.